The SQL parser refuses an ORDER BY term such as "1 COLLATE BINARY" or "2 COLLATE nocase", a result-column position with its own collation. The emitter now wants to write tie-break keys in that form, so the parser has to accept it in ORDER BY, read as that position. GROUP BY must still refuse it.

Today ParseTerm accepts a bare integer literal as a position, refusing it if it does not fit in 32 bits. It refuses anything SQLite would read as a position that the tree would read differently, and "1 COLLATE x" is one of those. Because the emitter's tie-break now adds "N COLLATE BINARY" keys after the ORDER BY, the parser has to accept that shape. I add a flag to ParseTerm that only ParseOrderTerms passes as true. GROUP BY keeps refusing, because its executor handling is not taught this shape. I accept only a Collate node with exactly one argument, and that argument must be an Integer that fits in 32 bits. So "(1 COLLATE NOCASE) COLLATE BINARY" is still refused, and so are +1, -1 and likely(1).

The executor needs to read the collated position too. It takes the index from the inner integer and the collation from the named collation rather than the column's own. The header comment and the declaration change to match. Tests should pin the round-trip of "1 COLLATE BINARY, 2 COLLATE nocase DESC". They should also check that GROUP BY 1 COLLATE NOCASE and the doubly collated form are refused.